The fleet-watch test that scrapes /metrics only checks that no family is declared twice and that tonegraph_snr_margin_db appears. It does this with a small hand-written scan of "# TYPE" lines. That misses every other way a page can be invalid for Prometheus, such as malformed samples, bad label syntax, or a sample without a matching type. I want the test to judge the page by the same parser Prometheus itself uses, so that a page the test passes is one a real scraper accepts, and a failure says why.

Today the test builds a multiset of family names with DeclaredFamilies. It reads the page line by line and takes the word after "# TYPE ". It then expects each name to appear once and tonegraph_snr_margin_db to be present. That catches duplicate declarations and nothing else. The page could carry broken samples or a malformed HELP or TYPE line and the test would still pass. Extending that scanner means writing my own exposition-format parser, which would drift from what Prometheus actually does. Handing the page to promtool's "check metrics" gives the real verdict. promtool rejects a family declared twice, among other things, so the duplicate check is kept without my own code.

I write the body into the test's temp folder, run promtool with the file on stdin, and send stdout and stderr to a second file. The helper returns an empty string when the exit status is 0. Otherwise it returns the status plus promtool's output, so a failing EXPECT_EQ prints the reason next to the page. Paths go through Quoted because the temp folder path may contain spaces. I add <cstdlib> for std::system, and <set> and <sstream> are no longer needed. The explicit presence check for the snr family goes away. The sample-string loop still looks for tonegraph_snr_margin_db with router "north" and direction "ds", so presence is still pinned.

One edge case: if promtool is missing from PATH, the shell returns a nonzero status. The test then fails showing the "not found" message, rather than passing silently. That seems right, but the CI image probably needs promtool installed, and that still needs a look. A plain promtool lint warning may also count as failure, which is the stricter bar I want.